The relay link class exposes all of its internals as public fields: the serial port, the link timer, the model pointer, the callbacks, and every piece of queue, watchdog and await state. Any window or test can read or overwrite them directly. The settings window and the tests assign callbacks, set the watchdog counter and reach into the queue ring. That makes the link's invariants impossible to keep. The link should hide its state and be used only through a deliberate interface, and every caller should keep behaving exactly as it does today.

Right now RelayLink is basically a struct. The settings window binds its combo box to link_.ComPort1. It assigns link_.OnTransferNote and link_.OnError as plain members and calls link_.ComPort1.SetPort in FormCreate and ListPortsAndSelect. Tests are worse. They write CommsTimeOutCntr and AnswerAccepted, read AwaitingReply, and rebuild the queue from CommsQue, CommsQueHead and CommsQueSpaceLeft with their own modulo arithmetic. Each of these couples a caller to the link's representation. A caller can also leave, for example, the watchdog and the understood flag in combinations the link never produces itself.

I'll make the state private and give each real use a named operation. The port and timer are still objects that callers drive, so an accessor returning a reference (Port(), Timer()) keeps the combo box binding and the SetPort calls working without hiding the port's own interface. Callbacks get registering functions (TellTransferNotesTo, TellErrorsTo) instead of assignable fields. The model gets SetModel and RelayModel. Watchdog manipulation becomes intent-named calls such as WatchForFirstAnswer, Understood and RewindWatchdog. Queue inspection becomes QueuedRequests and QueueSpaceLeft, so the ring layout stays inside the link. I'm not wrapping every field in a getter and setter, because that would keep the coupling and only change the syntax.

The form's callback bodies stay as they are; only how they are handed over changes. The test fixtures and the start-up tests need the same translation. OpenIdle has to reach the same end state as before: port open, watchdog at the given ticks, answer understood. So the order of the calls matters there. The tests should pin down that the queue read through the new view matches head-first order, and that none of the existing expectations about answers, notes and errors move.